Several test files each carry their own copy of the same small helpers: reading a file whole, finding the test binary folder, running a program, and listing files below a folder. These copies drift apart. The tests should share one set of helpers so fixes apply everywhere.

This test file defines its own `readAll`, which returns an empty QByteArray when the file won't open. It also defines `binaryDir`, which reads PECUNIO_TEST_BINARY_DIR. The install test has a near-identical copy of `readAll`, and it and the packaging test have their own `Run`/`run` pairs. Those pairs already differ. One merges the output channels into a single `output` field with a 120000 ms wait. The other keeps `out` and `err` apart and allows an environment and 300000 ms. I'm moving these into a shared processes header under TestSupport. Here I only swap the local definitions for `using TestSupport::binaryDir` and `using TestSupport::readAll`, and `section` stays local.

The shared `Run` has separate `out` and `err` fields. So the install test's messages have to combine `out + err`. Its probe should read only `out`, because stdout is what it parses. The shared version must keep `readAll` returning empty on failure, since callers compare contents and not errors. The existing tests exercising these pages should still pass as they are.